Blaming a file walks many commits and reads each version of the path's folders and of the file once. Today the packs' delta base caches stay at their full default size for the whole walk. They fill with objects that are never read again, so a blame over a long history grows the heap far more than it needs to. Blame should hold only as much cache as the file's delta chains need to stay fast. It should not keep tens of megabytes of bases alive, and once the blame finishes the packs should be back to their normal limit.

Right now `blame` reads every tree and blob through `readForWalk` while the packs keep `PackFile::kDefaultCacheBytes` of delta bases. A blame walks down the path's delta chains one version at a time. Once a base has served the next version it is rarely asked for again, so the rest of the cache only holds dead objects. Checkout had the same problem and solved it with a private `SmallDeltaBaseCaches` class that set a fixed 2 MB limit on every pack and alternate, then restored the default in its destructor. I'm moving that guard into a shared `DeltaBaseCacheLimit` in git/storage so blame can use it too. Checkout keeps its 2 MB as a plain constant passed to the guard.

A fixed size doesn't suit blame, because what the chains need grows with the file. So `FileVersion` records the blob's byte size from `raw->content.size()`. Once the blamed version is read, I install a limit of 32 times that size, clamped between 4 MB and the pack default. The factor of 32 is about what a 1 MB file needed to run as fast as with full caches. The floor covers small files, where shared tree bases still matter. The ceiling means blame never raises the limit above what the packs normally have. The guard is created only after `fileAt` succeeds, so an early `nullopt` return leaves the caches alone. RAII puts the default back on every exit path, including exceptions.

A test should check that blame output is unchanged. It should also check that each pack's limit is back to the default after blame returns, both on success and on the early-exit paths.